The visit log's list has to stay correct when a clinic has many visits and the list is read from its last rows back, and when some visits in the middle have been deleted. Every row, in "show all" and in a date query, must show the visit actually stored at that place, newest first, and the count must match. Wrong names in a long log would mislead staff.

The desk's history is moving to faster reads: an index over the date text, a date number, and a first screen of rows fetched by ID. That makes it likely the log list now fills rows on demand rather than reading everything at once. With on-demand filling, a long log read from the bottom up can show the wrong visit, and the likely places are where deleted visits leave holes in the IDs and where the row position and the ID drift apart. Existing tests use short logs, so nothing exercises rows far past the first screen. The date query is also at risk, because stored date texts come in mixed forms, such as "2024-3-5" beside "2024-03-06".

I want a test that builds 600 visits with alternating date forms and deletes four scattered ones, including two that sit next to each other. It then clicks 按钮4 and checks that the count label reads "共有记录N条" for the stored total and that the row count matches. Walking from the last row upward in steps of 37, each row's name must equal the stored name in reverse order. Then a query for 2024-3-5 alone must list only the odd-numbered visits, newest first, checked from the bottom in steps of 23. The uneven steps land on rows on both sides of the gaps without checking all 596 rows.